Two things are wrong with achievements. Earning one shows its text as an error. That is the wrong kind of message, and the player never sees it when error messages are silenced. Also, founding a clan with its first few members counts as the clan having "come down to a handful", which unlocks the 30-member comeback award without any real decline. Awards should appear as ordinary general info messages that the player can switch off. Founding a clan should not count as a fall.

Right now ESU_Errungenschaft_vergeben sets the flag, rewrites the record and passes the text to Fehler_melden. So an award lands in the error line, and Error_Silence hides it. I'll route it through GUI_Info_add with a dedicated achievement event and -1 as its value, and file that event under the general messages (GUI_Me) so the player's category switch applies. The alternative would be to leave the error path in place and exempt awards from the silence, but that still mislabels good news as an error. The flag still gets set when GUI_Me is off. Only the message is dropped, and the award is still granted once.

ESU_Mitglieder_pruefen sets marker flag 1 whenever the clan has between 1 and 5 members. Founders join one at a time, so a new clan passes through that range on its way up, and later reaching 30 grants award 0 falsely. I'll add a gruendung parameter, defaulting to false so other callers are unchanged. The person initialiser will pass !kind, since a non-child member is a founder. Births that bring a clan into 1–5 still set the marker. The tests should pin down several things. The text has to appear in the info list whether or not the error line is silenced, and the error text has to stay empty. A second check must add nothing. Awards must be hidden when GUI_Me is off. Founding up to five members must not set flag 1.